Printed reports don't format amounts the way the windows do. A report column repeats no currency symbol, but it should still use the same locale separators, grouping and sign the windows use. Reports should also take their date pattern from the same shared source as the windows, so a value reads the same everywhere.

Today Printer::OpenReport opens the report and sets only a date pattern, from ToQtDatePattern on the hub's DateFormat. Nothing tells the report how to turn a currency value into text, so amounts come out however the report engine renders them by default. The forms are moving to the common Values module. They use DatePattern and FormatAmount with AmountStyle::Entry or Currency, and the old AmountText helpers go away. Reports should draw on the same module.

I'll switch the date pattern to DatePattern. I'll also hand the report a formatter through SetAmountFormat that calls FormatAmount with AmountStyle::Number. That gives grouped figures in the locale's separators and sign with no symbol, which suits a column of figures. Values.h says FormatAmount shows a stored third or fourth decimal rather than rounding it away, so reports won't round either. It's still worth checking that the report engine really calls the formatter for every amount field and for totals. A test should check that a negative value and a four-decimal value print in Number style under a comma-decimal locale. It should also check that an empty DateFormat gives the default pattern.